The plug-in download and upload paths copy logic from the built-in ones instead of sharing it. The plug-in download repeats the built-in download's progress percentages as bare numbers, so the two progress displays drift apart as soon as one side changes. Compiling the image for a download is written out separately here, in the built-in download and in saving a binary image, and the copies do not all finish their report the same way. The plug-in upload repeats the parse-and-set-up steps for the fresh project. I want each of these defined once, so both paths behave and look the same.

Right now `DownloadThroughPlugin` compiles the project inside its own `OperationReport` block and throws `ExceptionParseBinaryError` on any error. It then hands pages to the driver through `SetPages` and `HandOverProgress::Item`, passing base and width as literals: 20/15 for data, 40/10 for system, 50 for the constant, 55/15 for arguments, 70/15 for instructions, then 85 while the plug-in transfers. The built-in `DownloadImageToPlc` passes the same literals to its own `BeginItemStep`. Both files also repeat the same item-start formula, `base + width*i/n` in 64-bit integers. Nothing connects the two copies except the comment saying they match.

The compile step has three copies. The built-in path's `CompileForDownload` calls `report.End()` before throwing. The plug-in download and `SaveBinaryImage` do not; they only let the report go out of scope. I'd rather have one function that compiles, ends the report and then throws, so every caller gets the fuller behaviour. That one function goes next to `CompileProjectImage` as `CompileImageForDownload(ProgressSink*)`, because the save path needs it too and it is not specific to online transfer.

For the percentages, I'll use a small `ProgressRange` with `from`, `width`, `To()` and `ItemStart(i, n)`, plus named constants for the five page kinds and `DownloadPagesWritten` at 85. They belong in the header the online sequences already include, which is probably `comm/ProjectTransfer.h`. I'll include that here and drop `model/OperationReport.h`, since this file no longer builds a report. I considered making `HandOverProgress` reuse `BeginItemStep` directly. But one drives an `OperationStep` and the other only a `ProgressSink`, so sharing the range type and its arithmetic is the right level. The values must stay exactly as they are: 20/15, 40/10, 50/5, 55/15, 70/15. That way neither display changes. The constant page shows `DownloadConstantRange.from`, which is still 50. `AskSystemBlock`'s 35..40 in the built-in path is not a page range and stays literal.

Upload gets the same treatment. The parse, the error check, `CreateDefaultTables` and `CreateInitialCharts` go into `ParseImageIntoFreshProject` beside `ParseProjectImage`. That function also ends its report before throwing. The caller keeps its outer try/catch that calls `PopNewProject` and rethrows, so a parse failure still drops the fresh project. Because `CurrentProject()` is only needed for the type now, I take `Type()` directly. The header comment that shows the calling pattern has to describe the new call. The two state notifications in the upload use `GuiEventOnlineStateChanged`. I need to check that this is the event the rest of the online code sends and listens for, so the main frame still reacts.

On edge cases, `ItemStart` divides by n. It is only called inside loops over non-empty maps, so i < n and n ≥ 1. The `width / n` in `BeginItemStep` has the same guard. An empty page still advances the progress before it is skipped, as it does today. Calling `End()` on the error path is a small behaviour change for the plug-in download and for saving. I should confirm that ending a report that has errors does nothing surprising there, such as an extra progress jump.

Tests should check that the constants keep the old percentages and that `ItemStart` truncates as before; for example, width 15 over 4 items gives 20, 23, 27, 31. They should check that the plug-in and built-in downloads report the same percentage for the same page index. A compile error in download, plug-in download and save should throw `ExceptionParseBinaryError` with the report ended. A failing upload parse should leave the previous project current, and a successful one should have default symbol tables and the initial status chart.